Saving score sheets as a PDF or printing them is far too heavy when the recordings are long: each sheet's waveform comes out as a huge number of tiny lines. Saved and printed sheets should look the same but stay small, so files and print jobs remain manageable.

Both PrintSheet and the PDF branch of OutputSheet call DrawScoreSheet(painter, sheet), which probably draws the waveform with DrawWaveform. That routine is tuned for pixels. On a page made of lines, such as a PDF or a printer, it ends up emitting a line for every half pixel column, so a long recording makes every page bulky. I'll add a filled-outline drawing for these targets. It uses columns 1/300 inch apart, and each column runs from its lowest level (or the baseline) to its highest. I'll pass the drawing routine into DrawScoreSheet instead of having it guess the device. The preview should keep the pixel drawing, and the caller already knows which target it is serving. DrawScoreSheet's signature and the preview call still need a look and an update.

There are edge cases. A rotated or sheared painter, or fewer than two samples per column, falls back to DrawWaveform. A silent stretch stays visible because the outline has its own hairline pen. A test should save a PDF of several long-recording entrants, check the page count, and hold the bytes per page under a fixed limit.